The PDF report draws its headings, and its tables, in whatever face the machine picks, not in the faces Korimo ships and installs. Every text in the report should use Korimo's own faces, so the report looks the same on every machine.

The heading font is a namespace-scope const, kHeadingFont, built by report::font(13, true) during static initialization. That runs before the program has started and before Korimo's faces are registered. The QFont is resolved against a font database that lacks those faces, so placeHeading hands the page a font that falls back to the system's choice. The table fonts have the same flaw. I considered building the fonts once at report time and passing them in, but that threads parameters through every placement call. A function-local static, built on first use, keeps every call site a one-word swap. It is first called from placeHeading while a report is drawn, which is probably after the faces are loaded, though that ordering needs a check.

The table fonts get the same treatment. A test should write a report and read the embedded faces back with pdffonts. Every face must be UMingCN, WenQuanYiZenHei or a DejaVuSans face, and nothing the machine substituted.